The window-rows benchmark still includes the scripted dialogs from the shell folder and calls the old Form1 and Start Joining command names. Those test-only dialogs, the form's window accessor and the command's entry point are being renamed or moved, so the benchmark must follow or it will stop building.

Right now this benchmark includes "shell/scripted_dialogs.h". It times the join's list work by wrapping form.join_window() in TimedWindow and calling StartJoiningCommand::PushButton8_Click on that wrapper. The scripted dialogs exist only for tests, so they are moving under tests/support. Form1 no longer has join_window(); it has window_host(), which returns a WindowHost. The command's entry point is now Run, and its comment says it reports as Form1.PushButton8_Click. The other callers, such as the join-timing code and the command-line main, already switch to Run. This file has to follow, or it won't compile.

The edit here is only mechanical: fix the include path, use window_host(), and call Run. TimedWindow still wraps whatever the accessor returns. That needs a check: TimedWindow's constructor has to accept a WindowHost&, or a JoinWindow& that WindowHost derives from. The benchmark's output keys stay the same, including window_rows_join_list_seconds. What should keep passing is the existing check that the benchmark builds and prints those lines.